The memories a download writes (flash, EEPROM, boot loader) are held as three separate flags in the working state. The option dialogs and chip selection each set those flags themselves, and every dialog builds the program-target byte by its own bit twiddling. Nothing turns a project's program-target byte back into targets. I want the targets to be one value with a single place that sets it. I want one definition of the byte in both directions that agrees with every dialog encoding and leaves bits that belong to no memory untouched. Otherwise what a download writes can drift from what the dialog or project says.

Today WorkingState carries flash_flag, eeprom_flag and bootloader_flag. Several places write them: set_download_targets() from the stored slots, TargetList::show and encode, and TargetBoxes::show, encode and after_encode, the first two of these reaching them through a small flag(i) pointer helper. The byte is encoded separately in each dialog. A list resets the byte to 0xFF, then either writes the two-bit field or clears 0xFE for EEPROM only and 0xFD for flash only. The boxes clear bit i for every unticked box. after_encode masks with 0xFB when a zero boot-loader size is chosen. No code reads the byte back. The target byte address is spec_cfg_start + 6, computed locally.

I will move DownloadTargets into its own core header and make WorkingState::targets the one stored value. set_download_targets(const DownloadTargets&) becomes its only writer, and the existing no-argument overload becomes a thin caller of it. Then I add target_byte_of(t, boot_loader, rest) and targets_of_byte(byte, boot_loader, rest) with fixed bits: 0 is flash, 1 is EEPROM, and 2 is the boot loader only on chips with a boot-loader page. I could keep three encoders, one per dialog, but they are really the same byte. The QX63F0526 two-bit field values 1, 2 and 3 in bits 1..0 equal 0xFD, 0xFE and 0xFF under the clear-bit rule. The list case is then just the boxes case with boot_loader false. The target byte address should come from special_area::address(kTargetByte), so the dialogs and any project reader agree on where it lives. I also want has_download_target(m) so callers can tell which chips' downloads follow a target at all.

The edge cases are bit 2 and the other high bits. On a chip without a boot loader, bit 2 is no memory; QX63F0696 keeps its PDO "NO" there. So encoding must take non-memory bits from rest, and decoding must take the boot-loader target from the rest argument, not from the byte. In after_encode I will rebuild the byte from the current targets with bootloader cleared and the existing byte as rest, instead of masking by hand. The list encode still passes the default 0xFF rest, as before. Whether the PDO field is written after the target list needs a look, since that order decides if "NO" survives.

Every user of the old three flags has to move to ws().targets. That includes the download path, chip selection, and the existing test that set s.flash_flag and friends before calling set_download_targets(). That test will seed the value through set_download_targets({...}) and compare shown(s.targets).

The new test should cover each dialog encoding both ways. List flash only gives 0xFD, EEPROM only 0xFE, both 0xFF. Flash only with rest 0xFB gives 0xF9 and keeps PDO "NO". All eight box combinations give 0xF8 through 0xFF. The two-bit field built with SetByteBitValue must match the list bytes. Without a boot loader, bit 2 must not change the boot-loader target in either direction. Finally, every byte 0..255, with and without a boot loader, must decode and re-encode with itself as rest back to the same byte.